The main window object has become a catch-all: saving and loading set-ups, the recent set-ups list, quitting, and the poll tabs with their tables all hang off it. The application's menu actions and shortcuts still hand that one object to every handler. We want set-up file handling and tab handling to stand on their own, with each action talking only to the part it needs, and the menu and shortcuts behaving exactly as before. While here, pressing "+" on a grid should add the address under the cursor to the chart.

Most action handlers in this file take their gpointer and cast it to MainWindow. Save, load, quit and the recent set-ups entry call the set-up window functions with the main window. Close, next, previous and rename tab, reset and copy statistics, and new definition all reach into MainWindow for the tab list and the current tab. The alias-column toggle reads main.tab->labels_visible, and build_menu builds the recent submenu from the main window. The include still points at app/set_up_window.hpp.

That no longer fits the code around it. The set-up window code now lives under config/ and works on a SetUpFiles object. Its pending steps, question dialog, file chooser and recent menu are all there, and quitting goes through a callback it holds instead of calling app() directly. The tab code works on a PollTabs object. Each tab now keeps its table state, including labels_visible, in tab->table, with a pointer to a shared grid context. The casts to MainWindow would now point at the wrong type. So each action's user data has to become the narrowest object it serves. Save, load, quit and open-recent get &a.set_up_files. The tab and statistics actions get &a.tabs.

I could keep passing the main window and reach through it to the new parts, but that brings back the coupling the split removes. Passing the owning object directly keeps each handler honest about what it touches. The alias-column toggle is the exception, because it needs both the tabs, to flip the current table's labels, and the main window, to rewrite the menu item. Rather than pack two pointers into a struct, I register it with nullptr and take both from app(), as on_new_definition already does. update_labels_menu_item takes the main window and a const PollTabs, since the menu belongs to one and the flag to the other. build_menu needs the App for the same reason: the recent submenu is built from set_up_files, and the labels item's first text comes from a.tabs.tab->table.labels_visible.

Some edge cases. Copy-statistics still returns early when there is no window, now checking tabs.window, before touching the clipboard. update_labels_menu_item still returns when the menu has not been built. Several handlers dereference tabs.tab without a check. That relies on there always being a current tab, and the tab code keeps the last tab from being closed. The open-recent action keeps its string parameter and only changes its target.

The chart cursor action is new. It is registered as "chart-cursor" on &a.chart, and its handler calls add_cursor_address on the ChartWindow. Which key triggers it, presumably "+", depends on set_accels or the grid's own key handling, and that still needs a look. So does the declaration of add_cursor_address in the chart header. Elsewhere, App has to own set_up_files and tabs, the actions header needs the new signature for update_labels_menu_item, and every other caller of it, and of build_recent_set_ups_menu, has to pass the new arguments. The main window's close-request and its save and load button handlers are moving to app().set_up_files in the same way.

A test should show that each action reaches the right object: save, load and quit go through the set-up files, and quit ends in its quit callback; next and previous step the tab list; reset clears statistics on all tabs. Toggling the alias column should flip labels_visible on the current tab's table, and the menu item's text should change to match. Activating chart-cursor should add the grid's cursor address to the chart.